When the player cannot open a movie, either a file named on the command line or one appended to a self-running card, the empty window shows the reader's raw message. That message is technical text with tag codes, byte offsets and limit names, and it means nothing to the person who opened the file. The window should explain the failure in plain words, for example that a movie claims to unpack to more than cards may use and may be damaged. The exact technical detail should stay within reach of whoever investigates a fault report, without filling the window.

Today OpenAppendedMovie and OpenMovieFile both go through common::RunGuarded with a callback that passes a QString to ShowEmpty. By the time the message reaches the form, it is only text, and that text is whatever the exception's what() gives. The reader's ReadError is now changing so that what() carries the plain-language wording and details() carries the technical description with tag and offset. A string-only callback can show the first and loses the second, because it never sees the exception object. So I catch std::exception directly in both open paths and hand the exception itself to a new handler.

That handler needs a name, and ShowFailure is already taken by the QString forwarder to m_report that Reporting and the slider's eventFilter use. I rename that forwarder to ReportFailure, which matches what it does: it sends a message to the host's report callback. The new ShowFailure(const std::exception&) calls ShowEmpty with what(). If the exception is a swf::ReadError, found with dynamic_cast, it also puts details() into the tool tip of the empty-message label. Putting the detail in the tool tip keeps the window readable while leaving the figures one hover away. I considered appending the detail to the label text, but that brings back the clutter this change is meant to remove.

There are some edge cases. Non-ReadError exceptions, such as a file that cannot be opened or a failure inside ExtractedMovie, have no details, so they show only their what(). A stale tool tip from an earlier failure must not linger. ShowEmpty therefore clears the tool tip each time, and since every path to the empty page goes through it, the tool tip is reset before ShowFailure may set a new one. The header gets the new declaration and the renamed one. Catching std::exception instead of the RunGuarded catch-all probably narrows what is caught, so I should check whether RunGuarded also handled non-std exceptions that Load might throw.

The test should open a compressed movie whose header claims 0xFFFFFFFF bytes. It should assert that EmptyMessage equals the exact user sentence about 4 GB and the 128 MB card limit. It should also find the QLabel named "EmptyMessage" and check that its tool tip contains the raw figure 4294967295, which shows the reader's exact value survives. The existing check that a short file yields a non-empty message and zero frames should keep passing.